Parts of this benchmark source, and some generated-code sources beside it, do not match the layout our code formatter produces. Running the formatter over them rewrites many lines: short case labels sit on one line, long initializer lists are packed or wrapped differently, and some declarations are wrapped oddly. Any later change to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I'd like these files brought into line with the formatter's output, with no change at all in behaviour or generated data, so future diffs show only real edits.

Right now the file is hand-wrapped in places where the formatter disagrees. In `FillAddress` the last entry of `kNames` is two adjacent literals on one line. In `MakeCorpus`, `kProducts` is packed several names per line, and the `sku` brace initializer packs its seven elements across three lines. In `WriteDirect`, the chain of `static const String` declarators is wrapped at narrower points than the column limit allows. None of this affects behaviour. It is purely layout that the formatter will keep rewriting.

The fix is to take exactly what the formatter emits rather than re-wrap by hand. I could tweak the style configuration to accept the current layout, but that would have to change rules that other files, like the generated metadata and the `switch` helpers, are also being changed to follow the formatter on. Matching the tool is cheaper and stays stable. So `kProducts` and the `sku` initializer become one element per line, and the `WriteDirect` declarators get refilled up to the column limit. In the companion sources, the same run puts each `case` body on its own line and re-wraps the long `CAttributeInfoPrimitive` and `CElementInfoSeqPrimMnd` constructor calls.

The one spot I must not "simplify" is the split literal `"Jos\xC3\xA9 Garc\xC3\xAD" "a"`. It is split on purpose. Merging it into one literal would make the hex escape swallow the following `a` as another hex digit, which would silently change the name bytes. The formatter only moves the second literal onto its own line, which keeps them separate, and that is fine. I'll check by eye that it stays two tokens.

The `sku` array calls `rng()` five times inside a braced initializer. Braced-init elements are evaluated left to right, so one element per line does not change the order of draws from the generator, and the corpus for a given seed stays the same. Likewise, the order of `kProducts` entries is untouched, so `rng() % 8` still picks the same names. I should diff the token streams, or at least scan them, to confirm only whitespace moves.

For verification, the build should succeed unchanged, and the formatter run in check mode over these files should report nothing. The meaningful test is that `MakeCorpus` with a fixed seed produces the same texts as before, and that the `WriteDirect` output matches byte-for-byte. That covers both the escape-sequence concern and the RNG order. No new tests are strictly needed beyond running the existing benchmark and any comparison of its output.